Code outside the front-end screens cannot tell what the player is currently looking at. It cannot tell whether the main menu turntable is waiting for input, or which of its choices is highlighted. It also cannot tell whether the high-score name entry is open. Tests, tooling or an automated driver need to observe this state without changing how the menus behave.

At present `DoMainMenu` keeps the highlighted entry in the file-local `gMain.choice` and runs its own loop. Nothing outside the file can read that value, or tell whether the loop is waiting for the player or has handed control to `RunChoice`. The high-score name entry has the same problem: its `TextEntryState` lives on the stack inside `DoHighScoreEntry`. I plan to add a small read-only query header that both screens include. For the menu, a boolean is set to true just before the loop. It is cleared when confirm or start fires, before `RunChoice` runs, and set again if the choice returns without breaking out. The query returns the choice while waiting and -1 otherwise, so a sub-screen opened from the menu never reports a stale selection. I do not plan to expose `gMain` itself, because a flag and accessor keep the state private and read-only.

One edge case is that the flag stays false after the loop breaks, and nothing resets it on an early return. That return is probably fine, since the flag is only set after it. A test should check three things: -1 before the menu opens, the current choice while it waits, and -1 while a chosen sub-screen is running.